On X11, a keyboard shortcut typed quickly, such as Ctrl+A or Ctrl+Backspace pressed and released between two frames, does not always reach ImGui as a chord. Each key event should bring along the modifiers held at that moment, Super included, so a fast chord in a text box acts like a slow one. X11 should behave the same as the Win32 shell.

Today the X11 key handler writes io.KeysDown straight from the event. It then sets KeyShift, KeyCtrl, KeyAlt and KeySuper from the event's state mask and overrides Shift, Control and Alt when the key itself is that modifier. The state mask holds the modifiers before the event, so the override is needed. Super has no override, though, so a Super key's own press or release leaves KeySuper wrong until the next event. The Win32 shell now sends key events through InputHoldOver::apply_key with the modifiers carried on each message. That helper writes KeysDown, bounds-checked, and all four modifier flags together, so the frame that sees a held-over key down also sees the Ctrl that went with it.

I build a KeyModifiers from the state mask, set the matching field to the key's new state when the symbol is Shift, Control, Alt or Super (both left and right), and call apply_key. A key ImGui does not know comes through as -1 and only updates the modifiers. The check of io.KeyCtrl before typed characters still reads what apply_key just wrote. Whether the X11 loop admits key changes through the hold-over the way the Win32 loop does still needs a look. The shared test covers the behaviour: Ctrl+A, then "x", replaces the text, and Ctrl+Backspace deletes the last word.